DbRecord's positional field accessors (string, integer and octets getters and setters that take a column index) share their short names with lookups that go by field name. A call like setting column 0 then reads ambiguously, both to the compiler and to readers, because a literal 0 can also be taken as a null name. We want the index-based accessors to have a distinct, clearly positional name across the code base, including the map-driven pipes. Every pipe, upgrade step and test should keep reading and writing exactly the same fields as before.

In the map pipes, every field access goes through a column index worked out once in the constructor: field_ in DbPipeMapScan, DbPipeMapCheck and DbPipeSwitch, from_ and to_ in DbPipeMapTrans, and owner_f_, path_f_ and flag_f_ in DbPipeMapSets. The calls that use those indexes are Str, SetStr and Int. Enter positions the input on a key whose path field holds the region prefix. Get checks the path against the region prefix and the below flag. DbPipeMapCheck filters rows through map_->Maps. DbPipeMapTrans and DbPipeSwitch rewrite a field through Translate. NextGroup builds DbMapLine entries for each owner group.

The trouble is the overload set. A record accessor taking an int is hard to tell apart from one taking a name. The worst case is a literal 0, as in the test helper Have that sets column 0, which probably converts to a null pointer just as readily as to an index. Giving the positional forms their own name (StrAt, IntAt, SetStrAt, SetIntAt, OctetsAt, SetOctetsAt) removes that ambiguity, and it marks index access plainly at each call site. I could instead cast the indexes or keep the short names and rename the name-based lookups, but the positional calls are the ones used in tight loops across the pipes. A suffix on them is the clearer signal, and casts would only hide the problem. Type(i) keeps its name, since the generic helpers still call it unchanged.

Here the change is only a rename. The indexes are plain ints, so no call resolves differently, and behavior must not move. The prefix positioning in Enter stays as it is, the memchr check for '/' past the prefix stays as it is, and so does the int cast of the flag field in NextGroup. The other callers have to follow in the same step: the record class declarations themselves, the shared compare, copy and format helpers, the upgrade routines that split integ, have and change rows, and the pipe tests. Any further callers of the old index overloads still need a look. Whether to keep the old short names as deprecated forwards is an open question. Keeping them would preserve the literal-0 ambiguity, so I lean toward dropping them.

For tests, the existing pipe tests (merge, sort, join kinds, joins over tables, restrict/select/project) should pass with identical expected output once they use the new names. A map-scan test should cover regions with and without below, to pin that prefix matching and direct-child filtering are unchanged. It also matters that setting column 0 from a string compiles and stores the value in the first field.